Right now the compression pipeline only starts once the complete list of files is built. On large directory trees the user waits through the whole scan before any compressing happens, and the full entry list sits in memory up front. I want entries handed to the pipeline as they are found, so reading and compressing overlap with discovery. Archive output, ordering, verdicts, and error behaviour should stay as they are today. That includes stopping at an unreadable file only after the entries before it have gone through.

Today `runPipeline` takes a `std::vector<PipelineEntry>&`. It passes it to either `runInline` or `ParallelRun`, and both end up in `readEntries`, which does a plain range-for over the vector. For each entry it opens a `SourceReader` and fills in `size`, `lastWrite` and `attributes` from the file. It sets `Verdict::Store` when the level is 0 or the entry is precompressed. Then it cuts the file into slots. The pipeline therefore assumes the list is complete before the first byte is read. That assumption is the source of both the latency and the up-front memory.

The pipeline only walks entries forward, once, in order, so I can replace the vector with a small pull interface. An `EntryFeed` has a `next()` that returns a `PipelineEntry*` or null at the end. `readEntries` becomes a `while (PipelineEntry* next = feed.next())` loop, and `runInline`, `ParallelRun` (its `entries_` member becomes `feed_`) and `runPipeline` just pass the feed through. I considered a push model, where a scanner calls into the pipeline. It doesn't fit well, because `ParallelRun::read` already runs its own loop with acquire/submit lambdas and waits on the slot pool. A pull source slots into that loop as is, and back-pressure from free slots naturally throttles how fast entries are consumed. Returning a pointer rather than a copy matters because `readEntries` writes `size` and `verdict` back into the entry. Later stages probably rely on those fields, and so does `deleteOriginals`.

Because entries are written through pointers while more may still be appended, the backing storage must not move them. That is probably why the owner keeps them in a `std::deque`, and `deleteOriginals` has to take a `const std::deque<PipelineEntry>&` to match. A vector would invalidate earlier pointers on growth. Null ends the run. Only the reader path calls `next()`, but a producer filling the feed from another thread still needs its own locking inside the feed. That needs a look where the feed is implemented. I also stop setting `lastWrite` and `attributes` in `readEntries`. The discovering side probably already has that metadata when it finds the file, so it should fill them there. I need to confirm that every producer does, or headers will get empty timestamps. `size` stays read from the open file.

Error behaviour should be unchanged. An unreadable file still throws from `SourceReader` inside the loop, after earlier entries have been submitted. In the parallel case that still goes through the existing try in `read()`. Cancellation doesn't change either, because the acquire lambda still returns null to stop.

The tests construct a vector today, so they need a simple adapter that hands out `&entries_[at_++]` until the end. Every existing `runPipeline` call site then goes through it, including the unreadable-file test for each thread count. Beyond that, a test should pin down that entries are consumed in feed order, and that `size` and `verdict` written by the pipeline are visible in the caller's storage afterwards. It should also pin down that an empty feed produces nothing, for both the inline path and the threaded path.